After a write run, the outcomes go only into our own journal. Admins who watch the host's system log cannot see what kelvaro changed or whether it worked. The outcome of each write this run entered should also go to the system log. Users need a way to keep them out of it, with --no-syslog or KELVARO_SYSLOG=0, while the journal still records everything.

Today RunJournal::Begin builds a WriteEntry for each planned send and hands the entries to journal_.AppendWrites by move. It keeps only the returned ids, in ours_. Finish then passes the outcomes to journal_.AppendOutcomes and stops there. To log a readable line per outcome, I need the entry each outcome belongs to. Once Begin returns, the entries are gone. So I copy them before they are moved, stamp each copy with its assigned id, and keep it in a new member, entered_. Ids that come back empty are skipped, just as ours_ skips them, so only writes this run actually entered appear. Finish then hands entered_ and the outcomes to RecordTrail. That function probably lives in a new HostTrail unit and pairs outcomes with entries by id. I prefer this to reading the entries back from the journal file, which would mean extra I/O and parsing for data I already hold in memory.

WriteOptions gains a --no-syslog option that calls SetTrailEnabled(false). The KELVARO_SYSLOG=0 check probably sits in HostTrail itself; I need to confirm that. entered_ builds up across Begin calls and is never cleared, so RecordTrail has to tolerate entries that have no outcome yet. Tests should pin down several things: an outcome reaches the trail with its matching entry, sends that got an empty id are left out, and the option or the variable suppresses the trail while the journal still records the outcomes.